When a cup is presented on the tank choice screen, its title ("starMessage" for the Silver cup, "cupMessage" for the Gold one) should name the cup the same way the tank's character does in the message it says right after the award. Nothing checks this today, so the two can drift apart and a player reads one name in the title and another from the tank, in English or in German. I want the agreement held in every language, and a test that fails when it breaks, so the screen's texts and the tank's dialogs stay in step.

The choose-tank screen tests already cover the cup's titles in one place: the test that keeps a cup's title on the screen and clear of the cassette. It saves resourceManager._strings, then for "English" and "German" sets the locale provider, clears the strings, reloads texts/Choose.xml and measures each title. Afterwards it sets the locale back to English and restores the saved strings. That loop is written inline, and the new check needs exactly the same walk through the languages.

So I pull the loop into a fixture method, InEachLanguage, which takes a std::function called with the locale's name, and rewrite the existing test on top of it. Because the callback now gets a std::string, the SCOPED_TRACE there no longer needs to wrap locale in std::string. This matters beyond tidiness. A gtest ASSERT inside the callback returns only from the lambda, so the loop goes on to the next language and the restore at the end still runs. With the loop inline, an early return from the test body would have skipped the restore. I prefer this to copying the save-and-restore into a second test, where the two copies could drift.

The new test, ACupsTitleNamesTheCupAsTheTanksMessageDoes, opens local/<locale>/dialogs/Tank.xml with TinyXML for each language. It walks the root's "message" elements until it finds the one whose id is "megapokazateli", which is the message on the Silver cup, and fails for that locale if the message is missing. It then pairs starMessage with the message's "text" attribute and cupMessage with its "desc" attribute. The Silver title should match what the tank says at once, and the Gold title should match the word the message holds for the next cup. For each pair it takes the title up to its first '!', which is the cup's name without the exclamation, and expects to find that name in the attribute. If a title has no '!', substr with npos keeps the whole text, which is the stricter reading. A missing attribute is a fatal failure naming that attribute.

The match ignores case, because the name may start a title but stand in the middle of a sentence in the message. My lowering handles only ASCII A–Z. That is probably enough for the cup words, but a German name with an umlaut in a different case would not fold. I accept that rather than pull in locale-aware case mapping for one check, and the failure message prints the locale, the title and the tank's sentence, so a mismatch is easy to read. Loading the file through TinyXML directly, rather than through whatever dialog loader the game uses, keeps the test about the data alone and needs only <tinyxml.h>, plus <functional> for the helper.

If the current English or German texts already disagree, the test will fail at once. In that case Choose.xml or the dialogs probably need their wording brought together, and I still need to check both languages' files. The test reads the dialogs relative to the working folder the fixture sets up, so I also need to confirm that local/English and local/German are present there.

What the test should pin down is this: in each shipped language, the Silver cup's title name appears in the award message's text and the Gold cup's appears in its desc, regardless of case. The existing layout test should keep its checks unchanged and still leave the locale and strings as it found them.